The test helper code around the pedal simulator crams constructors and small bodies onto single long lines, unlike the formatting used elsewhere. It is hard to read and diff. Reformat it to the project's usual layout so it reads consistently, without changing behaviour.

In this test file the `Connected` helper has two one-line constructors. One connects a pedal by `DeviceKind` and patch count and then clears the frames it received. The other takes an existing `std::shared_ptr<PedalSimulator>` and only connects it. Both lines are long and mix the initialiser, the body and the braces. The same cramped style shows up across the simulator and harness sources: accessors, lambdas passed to `callAsync` and `post`, and a long condition in `setReport`. I want all of this in one consistent style, probably the one the project's formatter enforces, with member initialisers on their own line after the colon and braces on separate lines.

This is whitespace only. I keep the initialiser order and the `clearReceivedFrames()` call in the first constructor exactly as they are. The second constructor stays `explicit` and keeps its empty body, now written as separate braces. No test needs to change. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.